When a light gun or graphics tablet is in use, the window shows nothing where the device is aiming. The player has to guess where a shot or a pen press will land on the emulated picture. That is hard with a mouse standing in for a gun, and harder still when the picture is scaled or drawn with screen curvature. We want a visible aim marker drawn over the game picture at the aimed spot: a white cross with a black outline so it stays readable on any background. It should appear only while an aiming device actually reports a position.

Right now draw_picture copies the game texture into the picture rectangle under a clip rect, then clears the clip and calls the overlay hook. Nothing in the window code knows about aiming devices. The window layer shouldn't reach into the input code's state directly, so I'll give it a plain callback. A file-level AimSource pointer, null by default, will be set through a new set_aim_source alongside set_present_hooks. Each frame, after the game picture is drawn and the clip is released, I'll ask the callback for ax and ay. If there is no source, or it returns false, nothing is drawn. That covers "no device plugged" and "aim off screen" without extra flags here.

Mapping the emulated coordinate to window pixels is the tricky part. The picture rect can be offset and scaled, and video_settings().curvature bends it. I don't want that geometry inside the SDL code, where it can't be tested. So aim_cross_bars in input/aim_geometry takes a plain AimRect, the curvature and the aim point, and fills four bars, each flagged white or black. It can also decline to draw, for example when a curved mapping puts the point outside the picture. The renderer then just fills rects in order, so the black outline bars presumably come before the white ones; that ordering needs a look in the helper. Afterwards I reset the draw colour to black, since later clears presumably rely on it. The cross is drawn before the overlay, so menus stay on top of it.

Tests should pin aim_cross_bars itself. The bars should centre on the mapped point for a flat and a curved picture, it should refuse out-of-range points, and the outline should come out wider than the white core. Whatever owns the light gun and tablet still has to call set_aim_source.